The SQLite store carries its own full copy of two sequences: upgrading a collection to a current id and key check (with its rows' tags), and the check made before a write. The PostgreSQL store needs the same two sequences. Two hand-kept copies will drift in their order, fallbacks and log messages. I want each sequence written once, shared by every store, with each store supplying only the steps that depend on its own connection. Behaviour must stay exactly as it is today, including how a file that cannot be written keeps its earlier form.

Today `SqliteDbManager::upgradeKey` does everything inline. It adds any missing columns and begins a transaction. Inside that transaction it reads the collection id, keeps an id another process already gave, counts tagged rows and builds the `RowCheck`. It then reads every row, asks `keyProven`, and finally writes the key check, retags rows and commits. If that last write fails it returns `isReadOnly` of the extended error code. `requireKeyForWrite` is the other sequence. It returns early without `templateCrypto`. If this process held the collection under an id that has since gone, it writes the key check again as held. Otherwise it loads the metadata and runs `upgradeKey`, falling back to the earlier id, and logs an error when no id results.

Little of this is SQLite-specific: the reads, the tagged check, the row read, the final write and the restore. The rest is policy, and the PostgreSQL store would otherwise repeat it. I'll move both sequences into `DbManager` as `upgradeKey(KeySteps&, …)` and `requireKeyForWrite(KeySteps&, …)`. `KeySteps` is an abstract object that carries the table name, and a store implements its steps on its own connection or transaction. I could instead hang the steps as virtuals on `DbManager` itself. But each step needs call context: the table and, for an upgrade, the open transaction. A small per-call object binds that cleanly, and the PostgreSQL side can hold a `pqxx::transaction_base&`.

For SQLite, column migration and the transaction's start stay outside the shared sequence, in `SqliteDbManager::upgradeKey`. They come first, and an incomplete migration or a failed begin already has its own answer. The read-only fallback needs care. The shared sequence only reports failure, so `StoreKeySteps` records `writeFailed` when the write step fails. The caller returns true only in that case, and only when the error code says the file is read-only. Any other failure still returns false. `readId` must keep both old behaviours. Inside an upgrade a failed read returned false without logging. Before a write it went through `failed("read the collection's key check")`. I tell the two apart by whether a transaction was given.

In the write path the steps object has no transaction. `restoreKeyCheck` opens its own `Transaction`, as before. `upgradeForWrite` loads metadata and calls `store.upgradeKey`, which builds a fresh steps object with a live transaction. So `writeUpgrade`, the only step that dereferences `transaction`, is never reached with the null one. `keyCheckUnwritable` logs the same error and returns false. The shared code keeps the earlier-id fallback. `anyTagged` keeps the `COUNT(mac)` query, reduced to a boolean.

`StoreKeySteps` has to be declared as a nested class in the SQLite header, so that it can reach private members such as `readCollectionId`, `addMissingColumns`, `writeKeyCheck`, `database` and `logger`. The base header gains `KeySteps` and the two shared methods. These probably need to be protected so that stores can call them. The log texts move into the shared code unchanged, except that they name `steps.table`. For the write path that is `collectionTable`, which is what they named before.

Tests should pin the behaviour to what it is now:
- An old collection with rows under the right key takes a new id, and the message reports how many records were retagged.
- Under a wrong key, with rows present, the collection is refused and left unchanged.
- A read-only file keeps the earlier id, and writes proceed in that form.
- A read-only file whose earlier id is empty fails the write with the error message.
- An id another process wrote in the meantime is kept.
- A key check removed while the collection is loaded is restored, with the warning.